The loggers list in the desktop program reads a logger's last outcome from a fixed position in its log line. The download now logs drift and alarm excursions before the outcome, so the list shows the wrong outcome. It should show the real outcome again. It should also show how many alarm excursions the last run's records held, and mark such a run in red.

Right now ListConfiguredLoggers takes the last complete line of each logger's log and splits it on tabs. It requires at least seven fields and takes fields[0] as the run time and fields[6] as the outcome. Lines the download writes now put "drift=" and "excursions=" before the outcome, so the seventh field is a named field and not "ok". Rather than shift the index again, I will scan the fields after the time. The first one that is "ok", starts with "aborted" or starts with "error: " becomes LastOutcome. The ConfiguredLogger comment should list "aborted: ..." as an outcome. Any field starting "excursions=" fills a new LastExcursions count, which stays zero when the field is missing, as in older lines. The time still needs at least two fields.

In TFLoggers::Refresh, the result cell gets the excursion count appended when it is above zero and there is no Problem. The cell also turns red when there are excursions, even if the outcome is "ok". The test adds a logger whose line has drift and excursions before "ok". It checks that LastOutcome is "ok" and LastExcursions is 2. The existing error line still has to parse as before.